Hit testing through the layer tree must stay correct whenever a subtree's extent changes or is unusual. Three cases need guarding. A layer mirrored with a negative scale must be hit inside the area it actually covers on screen, and nowhere else. A child that was measured under one parent and then moved to another must be hit only at its new place. A leaf that grows, and is first tested from an intermediate layer, must still be reachable from the root. Otherwise clicks and hovers go to the wrong layer, or are silently lost.

The hit-test path probably prunes subtrees using a measured box for each layer, built from its children's hit rectangles under their transforms. Each of these cases can leave that box wrong. Under a negative scale the transformed corners come out with min and max swapped. After a reparent, the old parent can keep a box that still covers the child's old place. When a measurement starts partway down the tree, the ancestors above the starting layer may not learn that the subtree grew.

The check for each case has to happen at the points where the box is built and used. The transformed box needs its corners sorted per axis, not taken in order. Adding a child under a new parent has to invalidate the measured boxes of both the old and the new parent chains. A layer that refreshes its own subtree's box during a test has to mark or widen its ancestors as well, rather than assume the root will measure everything on the next pass. I still need to look at how invalidation flows today before I settle where each fix goes.

The tests should pin down exact outcomes. For mirroring, a 20-wide rect at x=50 with scale (-1,1,1) covers 30 to 50. So (35,5) hits with local (15,5), and (55,5) misses. For the reparent, a child at x=20 under a moves to b at x=100. A hit at (125,5) must reach the child at local (5,5). A hit at (25,5) must fall through to the root at (25,5). The log must contain only those two entries, so a stale hit on the child is ruled out.

For the ancestor case, the leaf grows from 10 to 40 wide. A TestMove on middle at (30,5) must return HV_OK and set handled. After that, a root hit at (30,5) must also succeed, which gives three log entries in total. That count shows the root did not reuse its old, narrower box.